When reading calibration points finds no buffer, or one of zero size, it fails silently. The task ends as failed with no reason attached, so the user sees a failure with no explanation. The failure should carry a readable message the way other failures in the exchange tool do.

Right now ReadCalibrationPoints logs the start line with the device's serial number. Then, if task.m_buffer is null or GetSize() is not positive, it simply returns false. The two checks after it, the size not whole and the size too large, probably already put a reason on the task. This first exit does not, so the failed task's error text stays empty. Elsewhere in the tool the same gap is being closed by calling Report(task, …) on early exits: in CheckIdentity, ReadLabel, SynchronizeTime, ReadTime and ReadArchive, and in RunTask when there is no device. I'll follow that pattern rather than logging directly, so the text reaches the task and not only the log.

I'll add a resource ID next to the existing calibration ones, 41992 after 41990 and 41991. The string needs to exist in the resource table, which I still need to check. The null case and the zero-size case share one message, and the condition stays as it is. A test should run the task with a null buffer and with an empty buffer. In both cases it should get false and an error text that is not empty.